The command-line render run cannot draw with a 1:1 aspect ratio. A circle given by x(t)=cos(t), y(t)=sin(t) comes out as an ellipse whenever the picture's proportions differ from those of the x and y ranges. There is no way to ask for the y range to be fitted so that one unit is as long across as up, which the window offers as 1:1 scaling. A related gap is that `--range` bounds should be accepted as the range window accepts them, including terms and decimal commas such as 2,5. Users need an option, `--one-to-one`, that gives 1:1 scaling at any picture size.

Today the render path applies each `--range` row through its own applyRange. The file keeps a table of row names for that function, and it parses the bounds itself. Every option in parse also expects a value, either behind "=" or as the next argument. As a result there is nothing to ask for equal units on both axes, and the output keeps whatever proportions the picture size and the two ranges happen to give. I also can't be sure the bound text is read exactly as the range window reads it, since the logic is duplicated.

My plan is to move the range handling onto the shared session ranges code, so a row is refused or accepted just as the window would do it. Then I add `--one-to-one` as the single option without a value: parse checks for it before the option/value split and sets a flag on Request. After the ranges are applied, the flag fits the y range the way the 1:1 scaling does, and x stays fixed. I prefer fitting through the shared code over computing a new y interval in the renderer, because the window's rule for which side to adjust then stays the only rule. The usage text and header comment need the new option. The comment on renderOptions must say it lists only the options that take values.

Edge cases are picture sizes where width is less than height, odd widths such as 801x333, and square sizes. With x=-4:4, the circle of diameter 2 should span about a quarter of the width, and its height should match. The `--one-to-one` option must also work at any position among the other arguments.

For tests, I render the circle at several sizes and take the bounding box of the line-colour pixels. The box width should be within 3 pixels of width/4, and the box should differ from a square by at most one pixel. A second test passes bounds like "-2,5 : 2#,5°" and checks that the lower-bound line reads -2.5 and 2.5 with no error. That pins the lenient parsing to the range window's own behaviour.